The pairwise co-occurrence tests check null means and the final classification, but they leave two things open. Nothing checks that samples equal to the observed shared count are counted in both the lower and the upper tail. Nothing checks that the sign of the standardised effect size agrees with whether the observed count is below the null mean. Either could quietly regress without a failing test. The settings setup in these tests is also clumsier than it needs to be. Separately, the pairs GUI test waits for its window with a hand-written loop, and it asserts that the main window is hidden, which it should not pin.

Each pairwise test now builds a default `PairwiseSettings` and then assigns fields one by one with comma expressions. I want to replace that with designated initializers. This only compiles if `PairwiseSettings` is an aggregate and the fields I name (`samples`, `burnIn`, `thin`, `seed`, `threads`) appear in declaration order, so I need to confirm the struct's layout. The exact-means test never changes its settings, so its settings can be `const`. The planted-pairs test reassigns `threads` after the first run, so its settings stay mutable.

The real gap is in the p-values. The two-sided p is built as twice the smaller of `pLower` and `pUpper`, capped at 1. That is only conservative if ties with the observed count fall in both tails. If someone switches one tail to a strict inequality, the means still match and the classes probably don't change, so nothing fails. In the exact-means test, a 4 × 4 matrix with 20000 samples almost surely produces samples equal to the observed count. So I assert that `pLower + pUpper` is strictly greater than 1, with a short comment on why.

The second check belongs in the planted-pairs test: `ses` is negative exactly when `sharedObserved` is below `sharedMean`. That catches a flipped subtraction, which would turn segregation into aggregation in the sign while leaving the p-values alone. The edge case is an observed count exactly equal to the mean. Then `ses` should be zero or positive rather than negative, and both sides of the check are false, which is consistent. Dereferencing `ses` assumes every pair in that matrix has a defined effect size. That probably holds, because none of the planted species is fixed, but it is worth confirming.

In the GUI test, the `QDeadlineTimer` polling loop does what `QTest::qWaitFor` already does, with the same 60000 ms limit. I'll switch to it and drop the `QDeadlineTimer` include. I need to check that the QTest header is already pulled in. I'm also dropping the `EXPECT_FALSE(window.isVisible())` assertion, because whether the main window is visible while the pairs window is open is not what this test is about.